The runtime text helpers need a guarantee about case-lowering. Only ASCII letters may change, and UTF-8 bytes must pass through untouched whatever the locale. Sort and search keys depend on this, and no test covers it yet.

Today the runtime test for text helpers only checks that Trim, LTrim and RTrim strip blanks and nothing else. Nothing pins how lower_ascii treats bytes above 0x7F. If it fell back on a locale-aware tolower, a Latin-1 or similar locale could remap a UTF-8 lead byte such as 0xC3 and corrupt the string. That matters because lowered text probably feeds the new nick, name and email key columns used for ordering and prefix search. The upgrade test expecting both "ÈLO" and "èlo" to be listed relies on those stores staying byte-exact.

I'll widen the existing test rather than add a separate one. I'll rename it to cover both rules and add a comment saying UTF-8 is never touched. The input mixes ASCII capitals, an uppercase È, a lowercase à, and a Z right after a multibyte sequence. The expected result lowers only the ASCII letters: È stays as it is and the trailing Z still becomes z.